Importing a CVT file whose header carries a file type byte of 0 writes the blocks, but the directory entry then reads as scratched. The file becomes invisible and its blocks are lost. Such files should import as a closed DEL file, as archive imports already do.

Disk::importCvt copies the entry bytes from the CVT header straight into a dir_entry_t, so the type byte from data[0] lands in bytes[2] unchanged. A type byte of 0 marks a scratched entry, which the directory skips. The info block and data chains are still written and the blocks get allocated, but nothing lists the file. DiskEntrySink::store already guards against this by storing 0 as a closed DEL (0x80) through a file-local kClosedDel. The CVT path has no such guard.

I don't want a second copy of that ternary. I'll move the rule onto dir_entry_t as setStoredType, with kClosedDel as a member constant. Then both the sink and importCvt call it, and the comment explaining why 0 is remapped sits in one place. Non-zero types pass through unchanged. A test should import a 300-byte CVT with type 0 and check three things: getEntry finds entry 0, its typeByte is 0x80, and blockCount is 1 + 2 with blocksFree reduced by exactly 3. That proves the blocks are still attached to a visible entry.